Reading the program's own version information, for the About box and similar places, currently goes through the system's version library. That means the library is loaded by the usual search, so a file with the same name sitting in the program's folder is loaded and run in its place. The program should get its version strings and translation without ever loading that library. The product name, version and the other strings must read as they do today, and a missing or malformed resource must still fail cleanly and not crash.

Today Version_Load takes the module's path from GetModuleFileNameA, sizes the data with GetFileVersionInfoSizeA, copies it with GetFileVersionInfoA, and reads the first translation pair by asking VerQueryValueA for "\VarFileInfo\Translation". Version_GetString then builds "\StringFileInfo\" plus the language and code page as lower-case four-digit hex, plus the key, and asks VerQueryValueA for it. It copies the ANSI result only up to the first terminator, because the returned length sometimes counts the terminator and sometimes does not. Three of those calls, all but GetModuleFileNameA, come from the system version library, and calling them is what makes it load.

The resource is already mapped in the running image, so I don't need the file or that library. I can find it with FindResourceA using VS_VERSION_INFO and resource type 16 (RT_VERSION), then use SizeofResource, LoadResource and LockResource. Pulling the translation and strings out of it means walking the VS_VERSIONINFO node tree myself. I want that walk in its own pure module working on a byte pointer and a length, with VersionNode_Read, VersionInfo_GetTranslation and VersionInfo_FindString, so it can be tested away from Windows resources. Whether that module already covers everything I need still needs a look. I don't want to load the library at run time with a full system path, or rely only on restricting the DLL search (the Module_LoadLibrariesFromSystemOnly helper going into the platform code). SetDefaultDllDirectories is missing on older systems, and avoiding the dependency altogether is simpler than reasoning about when it gets loaded.

Bounds are most of the work. I reject a resource smaller than 6 bytes or larger than 0xFFFF, since a node length is a 16-bit field. I then read the root node and let its own length bound everything after it, and I copy only root.nLength bytes into the heap block. Version_GetString is not told the block's size. It reads the root with a bound of 0xFFFF and then searches within root.nLength, which is correct because Version_Load copied exactly that many bytes. The parser must refuse any child whose length runs past its parent, and any key or value that is not terminated inside its node.

The strings in the resource are UTF-16, whereas VerQueryValueA used to hand back ANSI. I convert with WideCharToMultiByte to CP_ACP into a buffer of twice the unit count, which is enough for double-byte code pages. The text sits at an unaligned spot in a byte block, so I first memcpy the units into a WCHAR buffer rather than casting the pointer. If either allocation fails, or the conversion yields nothing, n stays 0 and the call returns false with an empty output. Both buffers are freed on every path, so Mem_Free must accept null, which I should confirm. TextBuf still truncates to the caller's size, as before.

The translation is packed with the language in the low 16 bits and the code page in the high, as MAKELONG did before. The string lookup has to match the lower-case hex table name the old query spelled out. The header comment for Version_Load should now say the resource comes from the loaded image without the system's version library. AppendLowerHex4 and the module-path lookup go away.

Tests should pin the parser against hand-built blocks: a well-formed one that returns the right translation and key value; a child length running past its parent; a root claiming more bytes than supplied; a missing Translation value; an unknown key; and a value with no terminator. A Windows-side check that Version_Load on the test executable's own module returns the expected strings would catch any mismatch with what the old path reported.